After a save or a split finishes, its "Saved …" or "Split into … parts …" message stays in the status area. If I then start another save or split and cancel the dialog, or the output folder check or the overwrite confirmation stops it, the old message is still there. It looks as if the new attempt worked. Any attempt should clear the previous result, even one that never runs.

Right now both acnSaveSelectedExecute and sbnSplitByPartsClick clear the status with ShowStatus(QString()) only just before FSplitter->Execute. Everything before that point can return early. On the save side, that covers a missing frmSave or ShowSaveDialog returning false. On the split side, it covers CheckDestFolder failing or ConfirmOverwriteParts being refused. In all of those cases the clear is skipped and the last success message stays. The fix is to clear straight after tbnPauseClick, before any of those checks, so every attempt starts from an empty status. The success message still replaces it only when Execute returns true, and a failed Execute still leaves the status empty, as it does now. I could add a clear to each early-return branch instead, but that scatters the same call across several places and is easy to miss when a new check is added. One clear at the top covers every path.

A test should save a selection successfully and check the "Saved …" status. It should then start another save, cancel the dialog, and expect an empty status. The split needs the same check: split successfully, then decline the overwrite confirmation (or point at an unusable folder) and expect the status to be cleared.